The About window's description is always drawn in black. That reads well on a light desktop, but on a dark scheme such as Breeze Dark or Adwaita-dark it is nearly invisible. It should stay black wherever black reads, turn white on dark schemes, and the title should keep the desktop's own text colour.

Right now a standalone test, aboutTextIsBlack, sets a dark-blue WindowText on a light palette, opens About, and pins exactly lblDescription and lblDisclaimer as black. That only covers the light case, and it enshrines the behaviour that fails on dark desktops. The About code itself still needs a look: it has to choose black or white based on how dark the window background is, not force black. Keeping a separate test would duplicate the palette setup that everyTextReads already does across light and dark schemes, and everyTextReads also covers switching schemes while the windows are open. So I am removing aboutTextIsBlack and adding an aboutText column to everyTextReads' data instead.

The light row keeps the dark-blue text and expects black. Breeze Dark and Adwaita-dark expect white. The test also checks that lblTitle follows the scheme's WindowText. For the dark rows I am dropping the hand-rolled scheme() helper and building each palette from QPalette's two-colour constructor. That way Qt derives the light text and the other roles from the greys, which is probably closer to what real desktop themes hand over. Adwaita-dark stays the row that is switched to while the windows are open, so the recolouring is also checked after a live switch.